When a save fails, today nothing tells the user: the status line stays as it was and no message appears. This happens with a path too long for the system, a read-only folder or a full disk, so the user can leave thinking the sheet was saved. A failed save should show a message that names the file and gives the system's reason. A failed load of an overlong path should still stay silent.

In the test for over-long paths, Save and then Load are clicked with the same path. After both, the label still reads "before", CharacterRecord is unchanged, the temporary folder is empty and messages_.shown is empty. The silence on save is the problem: a save that cannot happen looks exactly like nothing happening. Related tests for a read-only folder, a full disk and printing to PDF expect a message that carries the file and the system's own words. Those tests also pin the title "Quelvane Cadrelant Generator", an exclamation icon and no accept choice.

I keep the load silent here. I update this test to expect exactly one message after the save click, containing "File name too long". It must still be the only message after the load click. The label, the record and the empty folder stay as they are. Only the reason text is pinned, because the path is too long to match usefully.